A record is now passed around as a loose byte vector and a separate array of decoded values, indexed by position. Callers decode the whole record, pick values by casting fields to indices, and encode it all back. We want a record to be read and written field by field through one typed object, with edits keyed by field. The benchmarks must keep measuring the same two costs, reading every field and writing an edit back, on the new interface.

Right now the benchmark builds a `RecordBytes` vector of `kRecordSize` bytes from the pattern i * 37 + 11. `DecodeRecord` times one `decodeRecord` call that returns every value at once. `EncodeRecord` copies those values into a `RecordEdit` by size_t index and times `applyEdit` on the vector. Once the codec header gives way to a record object, with `get` and `set` per `Field`, `apply(edit)`, `bytes()`, and an edit indexed by `Field`, none of those calls exist. So the benchmark has to move over with the tests, the fuzzer and the sample image builder.

I keep the same byte pattern, filled into a fixed-size `std::array` and handed to the record's constructor, so both benchmarks still start from one known record. There is no longer a call that decodes everything, so "decode" becomes a loop over `fieldLayout()` that calls `get` for each field, with `DoNotOptimize` on each result so no read is dropped. That changes what the number means: it is now the sum of the per-field reads rather than one bulk decode. For "encode" I fill the edit from the record's own fields by `Field` key. Each `apply` then writes the same values back, and the loop measures pure write cost with stable bytes. `DoNotOptimize` moves to `bytes().data()` so the writes stay observable. Correctness of that round trip is the fuzzer's job, since it checks that the rewritten record equals the original. The benchmark only has to compile against the new interface and exercise it.